Colour swatch buttons today only come in two forms, both with a swatch centred in the button and no text. Some dialogs need a swatch button that also carries a label, so the user can see what colour it sets without a separate label beside it. The wanted look is a small square swatch on the left and the button's caption right-aligned after it, greyed out when the button is disabled.

ColourSwatchButton paints in paintEvent. It draws the focus frame inset by m_geometry.focusInset, then fills the rectangle that m_geometry.swatch returns for the button's rect(). It never paints text(), so a caption set on the button is invisible. The Geometry struct, with its two constexpr presets, is how callers choose a layout. The clean route is to extend that struct rather than subclass or add a separate label widget. I'll add a caption flag, set it false in the existing presets so they look exactly as before, and add a new swatch function. That function insets the button by a sixth of its height all round and takes a square two thirds of the height wide at the left edge.

When the flag is set, the text is drawn before the swatch. It sits inside the frame's two-pixel edges, right-aligned and vertically centred, using the ButtonText colour from the Disabled or Active group depending on isEnabled(). Right alignment keeps short captions clear of the swatch. A long caption could still run under it, but the swatch is painted afterwards, so it stays on top. A test should check where the swatch lands for a given button size, and that the caption's pixels fall to the right of the swatch.